When a user writes the electronic invoice (FatturaPA XML) from the invoice window, nothing records that it happened. Reopening the invoice later gives no sign of whether its XML was already produced or when, so users can send an invoice twice or forget one. The invoice window should show, next to its buttons, when the XML was written ("XML scritto il … alle …") or that it has not been written yet. Writing the XML from that window should record the time and update the caption at once.

Today FArcFAT::FatturaElettronica_Click calls archiveFatturaPA with the invoice's key, built from the date and number fields. That call only loads, checks and writes the file, then reports the path. setPrintable just enables the print and electronic-invoice buttons. The time of writing is kept nowhere, so the window cannot say anything about it. The shared routine is becoming exportFatturaPA, which takes an optional path (empty means the archive location), stores the write time on the invoice record through FeeDocuments::setXmlWritten, and returns the target. The button handler switches to it and passes an empty path, so it keeps writing into the archive as before.

For the caption I add a QLabel named XmlScritto to buttonRow(), right after the electronic-invoice button. setPrintable is already the place where the window learns whether a real, saved invoice is loaded, so I fill the label there. When printable is set and the key parses, I look the invoice up with FeeDocuments(...).find and run its xmlWritten through fatturaPAWrittenText. An invalid time reads "XML non ancora scritto". When the window is not printable, or the key or lookup fails, the label goes blank rather than showing a stale or misleading state. After the export, calling setPrintable(true) refreshes the label. That is reasonable because the button can only be clicked while printable.

One edge case needs a look. If the file is written but recording the time fails, exportFatturaPA returns nothing with a message saying so. The label then still reads "non ancora scritto", which matches what the archive holds. A test should open an invoice, check the not-yet-written caption, trigger the export, and check the caption now shows the date and time.